The Windows-1252 forms of the formatted field and subfield text come out wrong for records held in "M", "O" or "V". Marc2MsoftAscii now reads such a record's text the way the load into UTF-8 reads it and shows it in Windows-1252 in every flavour, so that MsoftAscii2Marc can take the display back to the record's octets. The formatted members should agree with that display, in whichever flavour the row asks for. Records held in UTF-8 or in Windows-1252 should show exactly as they do today.

Today `Shape` runs a row's shaping steps and then its encoder. For the Windows-1252 encoder it always calls `Marc2MsoftAscii(sText, form.flavour)`. `FldTextFormatted` and `SfdTextFormatted` build a `shape` lambda around it. When `ShapedAsUtf8(m.RecordIsUtf8, *form)` holds, they pass the source through `DisplayAsUtf8` before shaping; otherwise they shape the source directly. So for some rows of an 8-bit record, the text reaching the encoder is probably no longer the record's own octets but that text already read into UTF-8.

That used to be harmless, because an 8-bit record used to be shown as the same record loaded into UTF-8. Now `Marc2MsoftAscii` for a record held in "M", "O" or "V" expects the record's octets and does the reading itself. Giving it text that is already UTF-8 would read it a second time. The formatted display would then drift from what the plain member shows, and would no longer come back through `MsoftAscii2Marc`. For these records the encoder needs a conversion that starts from the text as read into UTF-8 and ends where `Marc2MsoftAscii` ends on the raw octets. I plan to use `Marc8ReadingToMsoftAscii` for that and still have to check that it matches in every flavour. Records that are UTF-8, or held in Windows-1252, keep `Marc2MsoftAscii`.

The choice of converter has to be made per record. I put it in a member, `ShownInWindows1252`, that returns a `std::function` taking the text and the flavour. If `m.RecordIsUtf8` is false and `RecordHeldInWindows1252()` is false, it returns the reading converter; otherwise it returns `Marc2MsoftAscii`. Both callers fetch the converter before they build `shape`, so before `DisplayAsUtf8` runs. My reason is that the record's state may well look different while its text is being read into UTF-8. Testing the flag inside `Shape` would risk choosing by the wrong set, and the comment at each call site should say so. `Shape` becomes a template over the converter, and the Windows-1252 case calls it with `form.flavour`. The other encoders stay exactly as they are.

I could have passed a bool into `Shape` instead, but then `Shape` would need to know the record's set again, and that knowledge belongs with the record. Passing the callable keeps `Shape` unaware of sets. The file needs `<functional>`, and the class declaration needs the new member. The lambdas capture `this`, which is fine because they never outlive the call.

There are edge cases. The Proposal row in `SfdTextFormatted` still defers to `FldTextFormatted(4, …)`, so it picks up the same choice. Rows whose `ShapedAsUtf8` is false for an 8-bit record shape the raw octets. I need to confirm that no Windows-1252 row reaches the reading converter that way, because it would then be given octets it does not expect. I should also check that the delimiter handling in the shaping steps (" |a ", the bar and blank forms) does not clash with how the converter shows delimiters.

A test should pin down, for a record in each of "M", "O" and "V", that a Windows-1252 row of the field and subfield members equals what `Marc2MsoftAscii` gives on the same text in flavours 0, 1, 2 and 9, wherever the shaping steps change nothing. It should also pin down that records held in UTF-8 and in Windows-1252 give the same output as before. The fuzz harness now checks the round trip through `MsoftAscii2Marc` on the member itself. Running the formatted text through `CheckFormattedText` in each set should show whether the two ever differ.